The help viewer cannot tell anyone how to run it or which version it is. Running it with `--help` or `--version` should print a short usage text or the program name and version on standard output and exit, and this should work even where no display is available. A failed write should give a failing exit status. The calculator can now tell the viewer about a region of its own window to keep clear when it asks for a topic. The viewer should pass that region on, so a newly opened help window never covers it.

Today main goes straight to ignoring SIGPIPE, checking the standard descriptors and then, probably, building the QApplication, which needs a display. So `--help` or `--version` can't be answered on a headless machine or from a packaging script; the toolkit fails first or takes the word as a help file name. I'll put a small check at the very top of main, before the signal handling and before anything Qt touches the arguments. It walks argv from index 1 and stops at "--", so a help file really named `--help` can still be passed after "--". It skips unrecognised arguments rather than stopping at them, so `--version` still works after Qt's own options such as `-style fusion`. The first of `--help` or `--version` it meets wins. For `--help` it prints the usage text with the program name from kHelpViewerProgramName. For `--version` it prints that name and TARVIN_VERSION, which means including TarvinVersion.h. The exit status is 0 only if fflush succeeds and ferror is clear, and 1 otherwise. That way a full or closed standard output is reported. When neither option appears, it returns -1 and startup continues unchanged.

The other half is the region to keep clear. ParseHelpCommand now accepts a topic line with a second frame and fills command.keepClear. Obey must hand that to ShowContext along with the owner frame. HelpViewerWindow::ShowContext needs a third parameter and placement logic that avoids the region; that still needs a look when I get to the window.

Tests should run the built viewer with no display. `--help` and `--version`, including after `-style fusion`, must succeed with the exact first usage line or version line. A help file given without a display must still fail as before. The parser tests should cover region lines that are accepted and those that are refused.